In the serial link test for port availability, the trailing comments on the consecutive IsPortAvailable checks do not line up. The first comment sits one column left of the second. The block should match the project's formatting style, so the formatter or a format check reports nothing for this test.

PortAvailability asserts three things through TQtSerialPort::IsPortAvailable. Port 3 is the override backed by a pseudo-terminal. Port 4 has nothing behind it. Port 0 is unavailable. Then it checks that the rig connects. The first two assertions carry trailing comments, but they start in different columns. The positive check is one character shorter than the negated one, and only one space separates it from its comment. A formatter that aligns consecutive trailing comments would probably pad that line and flag the file as it stands.

The fix is whitespace only. I add one more space before the first comment so both comments line up with the longer line. The assertions, their arguments and the comment text stay exactly as they are, so the test checks the same behaviour. I won't reword the comments or move them onto their own lines, because that goes past what the formatter asks for. No test change is needed; running the format check over the file should come back clean.